When two instances of the program save entries with new genres at about the same time, one instance's genres can vanish from the genre list. Each instance reads the whole list, adds its genre and writes the file back, so a list written from an older reading drops whatever the other instance (or a hand edit in an editor) added meanwhile. Genres appended concurrently should all survive. A genre already in the list should still not be added twice. A list that keeps changing under the writer should end in a clear error, not a silent loss.

Today `append` in `GenreList` reads the CSV once, returns false if the genre is already a line, and then writes. It either appends the encoded line to the existing bytes and calls `Files::writeAtomic`, or it falls back to `writeLines` with the whole list rewritten. Nothing ties the write to the reading. If another writer renames a new list into place between my read and my rename, my atomic write replaces theirs with content built from the stale bytes, and their genre is gone. The rename being atomic protects only against a torn file, not against a lost update.

The settings writer (`rewrite`) already handles the same race. It takes a `Files::WriterTurn` on the file and loops over read, compute and conditional write, up to `kAttempts` tries. I want the genre list to follow that pattern instead of inventing a separate lock. `WriterTurn` makes instances of this program take turns. It cannot stop an editor, so a compare-on-write is also needed: `Files::writeAtomicIfUnchanged` is given the bytes I read, or null when the file did not exist, and reports Written, Failed or Changed. On Changed I read again and retry. On Failed I throw `notWritten` as before. If the list is still changing after 50 attempts, the same count as `kAttempts`, I throw a RuntimeError saying another program keeps rewriting it. Looping forever would be worse.

To make the retry clean, the pure part has to move out of `append`. That part takes the bytes and the genre and yields the new bytes, or nothing when the genre is already present. I will put it in an anonymous-namespace helper, `withGenre`, that returns `std::optional<QByteArray>`. It keeps every existing branch:
- An empty file gets `Codepage::encodeFile` of the line.
- A UTF-16 file, or one where `encodeForFile` cannot add the line to the bytes, is, unless it is UTF-16, first checked for valid CP932. If it is not valid, it throws the same message as now. If it is valid, the full text is re-encoded through `fileText` and `Files::toCrLf`, so no direct write goes through `writeLines` any more.
- Otherwise the bytes get a CRLF if they do not end in a line break, and then the added line.

The old `!bytes.isEmpty()` guard on that last step becomes redundant, because the empty case already returned.

Edge cases to keep in mind:
- The line-break check in `holdsLineBreak` still runs first and returns false without taking the turn.
- A list that exists but cannot be read still throws rather than being overwritten with one genre, and that check now sits inside the loop, so it also runs on each new reading.
- If the genre appears during a retry because the other writer added the same one, the helper returns nothing and `append` returns false, which is right.
- The `existed` flag has to be captured together with the reading, so that a list created meanwhile by someone else counts as a change, not as an overwrite.

The test should run two threads, each appending 80 distinct genres with different prefixes to one file. Afterwards the list read back must hold exactly 160 entries, each of them present. One prefix uses characters CP932 lacks (an emoji), so the CP932-to-UTF-8 switch also happens during the race. The existing exact-comparison test has to keep passing unchanged.